The in-app file chooser is too bare to use every day. There is no key to go up a folder and no way to make a folder that is not there yet. Hidden entries never show. Names that are not valid UTF-8 are dropped from the list, so such files cannot be picked. The quit key is lost while a chooser is open. The chooser also forgets its size and the folder it was last left in. It should offer Alt+Up, Ctrl+Shift+N and Ctrl+H, list every entry (unreadable names shown readably), pass the quit on, and reopen each kind of chooser as it was left.

Today a listing is a readable flag plus two string lists, folders and files. Filtering and completion work on those bare strings: `matching` returns a QStringList and `complete` returns a bool, so a LineKeys helper can decide whether Tab was eaten. A listing therefore cannot tell a missing folder from a file or an unreadable one. A name is both what the list shows and what gets joined into the path, so names that are not UTF-8 and hidden entries are probably lost on the way in. Keys reach the chooser only through that small Tab/Down filter on the line, which is why the quit key and any new shortcut never arrive.

I am turning a listing into a state (Listed, Missing, NotFolder, Unreadable) and a list of Entry values, folders first and then files by name. Each Entry keeps the name exactly as the file system holds it, a folder flag, and a bitmask of which name filters take it. The list can then show a readable form (U+FFFD for bad bytes, control pictures) while the answer keeps the real bytes. Changing filters no longer re-matches patterns. `matching` returns pointers into the entries, with a flag for choosable-only. Because keys now matter on the line, the list and the dialog alike, the dialog gets its own eventFilter override in place of a separate helper object. It handles Alt+Up through `up`, Ctrl+Shift+N through `makeFolder`, Ctrl+H through `hidden_`, and the quit key. `enter` takes a back flag, and the folders left feed `back_`. A `done` override is probably where the size and last folder are stored under `use_`, which is built from the mode and message. A places list sits beside the main list.

The per-class mutex-and-global test hook is duplicated in several places, so I am replacing it with the shared FileCallHook template. NoteWriter and the song file calls move to it too. The chooser's hook also runs before callers look at the chosen path.

Edge cases: a folder holding tens of thousands of entries, so the rows shown are capped at 500; `up` at the root; making a folder whose parent is missing; and a name ending in a lone surrogate escape. Tests should cover each new key and a non-UTF-8 name being completed by Tab and returned byte-exact. Ctrl+Q while the chooser is asked from the event loop should reach the application as a Quit event, with defaults fresh for each case.